Shadows are redrawn as a whole whenever anything about the casters changes, even if only one object moved. Each object needs a bound on how far its drawing can extend, whatever its rotation, so that shadow work can probably be limited to the objects it actually affects.

Today a Modell gives its model, scale, colour, triangle count and the box from calcBorder. That box is offset by half the extent, so it is not measured from the model's origin, and it does not hold when the object turns about Y. The shadow code needs one radius per caster that holds for any rotation: the largest distance of any vertex from the origin. The caller can then multiply it by the absolute scale, since a scale may be negative. I am adding getReach as a const method on Modell. It scans model->vertices for the largest squared length and takes a single square root at the end. Without a model, vertex array or pose, it returns 0.

Scanning every vertex each time shadows are described would be wasteful. So I cache the answer in mutable members, keyed on both the model pointer and the vertices pointer, because the vertex array probably changes when the pose changes. Tests should check that the result equals the largest vertex norm, that it is 0 without a pose, and that it is recomputed after the model or its vertex array changes.